Loading and saving the history file does not preserve what is on disk. Entries that are not valid UTF-8 and a leading U+FEFF should survive a load followed by a save, byte for byte. That includes Latin-1 bytes, cut-off sequences, encoded surrogates and code points beyond U+10FFFF. Saving again must not change anything further. A leading U+FEFF should read as part of the first entry, not be dropped. A very large file should still load, keeping only the first entries up to the history limit. Users should not lose or garble old entries just by opening and closing the program.

The current tests only cover clean input: CR LF-separated lines, empty lines, an empty file, and one valid UTF-8 entry. Nothing checks what becomes of bytes that do not decode. Decoding to a QString and encoding back as UTF-8 would probably turn each bad sequence into U+FFFD and write it as three new bytes. A BOM-aware decoder could also drop a leading U+FEFF without saying so. Either way, a single load and save silently changes the user's file. LoadHistory and SaveHistory exchange a QStringList, and callers rely on that, so I keep that interface. What has to change is the mapping between bytes and strings: undecodable bytes need a form in the string that the save maps back to the same bytes. Switching the API to byte arrays would ripple into every caller, so I rule that out.

The cases a test should pin down are the ones where a decoder is most likely to misbehave. A doubled U+FEFF at the start checks that no BOM is stripped. Lone Latin-1 bytes, and bytes that are never valid in UTF-8, cover plain junk. Truncated three- and four-byte sequences, encoded surrogates (ED A0 80 and similar), and a sequence beyond U+10FFFF cover input that looks valid but is not. One mixed line, with a valid euro sign and emoji around a stray 0x80, checks that good text stays good next to bad bytes. The test should save twice, so that a mapping which only works on the first round shows up. It then compares the file against the original bytes.

I also add to the load table. One row checks that a single leading U+FEFF appears as the first character of entry "x". Another loads 100,000 numbered entries and expects exactly the first MaxHistoryEntries of them, which pins both the cap and which end of the file is kept.